The upgrade code keeps private copies of general utilities: its own handle wrapper, its own date-parts type, its own path helpers. Each embedding form also has to wire an OnLog callback into the updater so that its warnings reach the program log. Forgetting that callback means the messages are silently dropped, and the duplicated helpers drift apart from the shared ones. The updater should use the program's common base utilities and write its log lines the same way the rest of the program does. Its public entry points should also insist on being called from the UI thread.

Today TulUpliner::Log forwards each line to an OnLog callback and does nothing when none is set. The browser form is what sets that callback, as a lambda that calls EngineLog with kLogWarning. That works, but the logging depends on the host remembering the wiring. The same form passes a similar lambda to ReadUpdatePolicy. I want Log to call the shared WriteLogLine from base/log.h with kLogWarning directly. Then every upliner logs at the warning level the form already used, and the form drops both lambdas and its include of engine_log.h. Whether OnLog itself should be removed from the class, and whether any other host still assigns it, needs a look before that setter goes away.

The handle and date types get the same treatment. TulHandle from upgrade/support/ul_handle.h becomes THandle from base/handle.h. Here that only touches the OpenEventW guard in ReportRunning. TulDateTimeParts becomes TDateTimeParts, both in Today() and in the TulLocalVersion struct that stores it. The other upgrade sources switch too. The updater replaces its manual CloseHandle calls with THandle and FileHandle, which treat INVALID_HANDLE_VALUE as empty. The installer code drops WithBackslash for IncludeTrailingPathDelimiter and guards the empty folder case explicitly, since the old helper left empty strings alone.

CheckUpdate and Abort change upliner state (FAborted, FJustCheckButDontUpgrade, FIsAutoCheck) that the transfer machinery reads. So I add AssertUiThread at their top to catch a worker-thread caller early, rather than adding locking. A test should pin down three things: a Log line reaches the shared log at warning level without any callback set, a file-open failure still yields an empty read, and an empty registry folder still yields an empty path.